Converting a DICOM series to a VMR file copies the finished 16 MiB volume more than once before it is written, and the reader zero-fills buffers that the decoder overwrites anyway. The dicom-series command should hand the volume straight to the writer, so conversion is faster and uses less memory.

Today ConvertDicomSeries returns a NiftiVolume by value. The dicom-series command then passes v.voxels.data() to WriteVmr, so the volume lives in an owned vector that has to be filled from wherever the reader built it. In the separate reader process path, TakeDicomSeriesResult copies the volume out of the result block. I add an overload of ConvertDicomSeries that takes a callback getting the voxels pointer, plane count and voxel edge while the volume still sits where the reader left it. The caller writes inside that callback, and no copy is needed. I keep the value-returning version for the other callers. The header needs <cstdint> and <functional>. The reader-side check also has to split out as CheckDicomSeriesResult, so the callback path can validate the result block without taking a copy.

I am choosing a callback over returning a pointer or view because the storage, probably the shared result block, must stay alive until the write is finished. A callback ties the pointer's lifetime to the call. The lambda ignores the edge, since WriteVmr only takes the path, voxels and planes.

A test should check that both overloads give byte-identical volumes and the same plane count. It should also check that errors such as a non-DICOM folder still throw ConvertError before the callback runs, so no output file is started.